Every chart lookup on the editor, by name, window, canvas, focus, refined state, transition, feedback signals or And-parent, works by raising a failure for each chart that does not match and catching it before trying the next one. A lookup in a large hierarchy therefore throws and catches once per chart it passes, and then copies the chart it finds. Lookups should answer plainly whether each chart matches. They must find the same chart, search in the same order, and give the same failure text when nothing matches, so callers and their messages see no difference.

Each getter in this file wraps `applyToTopChartUntil` around a test that either returns the chart or calls `base::failWith`. The search catches that failure and moves on to the next chart in its work list, so a miss is the normal path. For `getZevadOdudawithState` on a deep tree, almost every chart tried becomes an exception. The texts those failures carry, such as "Wrong chart for given window" or "Is not slave chart", are probably thrown away, because when the list runs out the caller sees "ZevadOduda: applyToTopChartUntil: " followed by the search's own message.

The search's header now offers a yes/no form. `findChart` takes a predicate and walks the tree in the same order as `searchCharts`. It returns a pointer to the first accepted chart, or nullptr with the search's failure text. `findTopChart` runs it over the cell's tree and fails the way `searchTopChart` does, and `foundOrFail` turns a pointer plus failure text into that same result. I could keep `applyToTopChartUntil` and make each test cheaper, but the cost is in throwing on every miss, so the tests have to stop failing. Five getters then reduce to a boolean predicate passed to `findTopChart`: the And-parent test, the feedback test (an `asFeedback()` null check replaces comparing `showChartType` to "f"), the state, sequential-state and transition tests.

The name, window, canvas and focus lookups are the ones called most often. For those I call the search functions in the chart index header, `findNamedChart`, `findSeqChartInWindow`, `findChartOnCanvas` and `findFocusChart`, which probably answer from an index rather than a linear walk. They share the `(tree, failure)` signature, so a small local helper, `lookUp`, takes the stored tree and passes the result through `foundOrFail`. That keeps the failure text identical to the other getters. Their predicates must mean what the old tests meant: a sequential chart whose window's `cwnd` matches for the window lookup, the window record's `canv` for the canvas lookup, and the focus flag, which `isInFocus` now exposes as a boolean next to `chartInFocus`.

`getZevadOdudaDecomposingState` is the odd one out. It returns the sub-chart of the matching decomposition, not the chart that matched. The predicate saves a pointer to `pair.second`, and I return a copy of it after the search. If nothing matches, `findTopChart` fails first, so the pointer is never dereferenced while null. The pointer refers into the cell's stored tree, and nothing replaces that tree during the call, which I note in a comment. I also rename the loop variable so it no longer shadows the captured result.

The `withPrefix` wrappers stay, so messages keep their prefixes. One thing changes in principle: on the old path the prefix was added around an exception that already carried the search's text. That same text now comes from `foundOrFail`/`findTopChart`, and I still need to check that the wording matches exactly. In the rewrite code, `applyToChart` now keeps composite nodes whose parts come back unchanged. An identity rewrite then returns the very same tree, and the index can probably rely on node identity rather than being rebuilt after every rewrite. The same-node checks there have to count a renamed refined state as a change, because the chart node stays the same.

Tests should pin down three things. The yes/no search must try charts in exactly the order the failing search does, across a plain hierarchy, nested decompositions, and a tree containing NoDec. When nothing is accepted its failure text must equal the old one. Accepting the last chart tried must return that chart. For the rewrite, an identity action must give back the same top node, and changing one sub-chart must leave its siblings and the master as the same nodes.